Today every send opens a fresh connection and logs in again for each of its three transfers: the backup download, the working-copy download and the upload. Worse, if another editor publishes between our download and our upload, their item is silently overwritten. A malformed address is also only noticed partway through a command.

Each command should use one connection and one login. A send should notice that the page changed on the server and still land our item on top of the other editor's version, and it should give up with a clear message if the page keeps changing. Unusable addresses should be reported before anything is transferred.

Right now `downloadInto` calls `fetchUrlToFile` on a tolerant `QUrl` built from `remotePath`. `uploadFile` reads the working copy and hands it to `putUrl` with `urlWithCredentials(remoteFtpPath, …)`. Each call stands alone, so `on_sendButton_clicked` pays for three connections and logins. Nothing links the upload to the download it came from. The only check made up front is `reportMissingAddress`, which notices empty addresses but not unusable ones.

Both the cost and the lost-update problem come from transfers not sharing state. So I want one `TransferSession` that lives for a whole command. I'll make it a member, `session`, built from `transferIdleTimeout` and `caCertFile`, and manage it with a small RAII `SessionScope`. The scope creates the session only when none exists and deletes it only if it created it. The three button handlers each open one right after the refusal and address checks. The transfer functions open their own too, so a call made alone, as tests do, still works, while nested calls inside a command just reuse the outer session.

For lost updates, the session needs to know what it downloaded for the upload address. That is why `downloadInto` gets a `remember` flag. `downloadNewsFile` passes true and `downloadBackupFile` passes false, because the backup is not the base we edit. It also only passes `remoteFtpPath` when `addressProblem` finds nothing wrong with it. In `uploadFile`, `keepOthersItems` holds only for `newsFile` and only when the session `hasSeen` that address. So a restore, which uploads `backupFile`, still overwrites, and that is what restoring means. When the upload reports `PageChanged`, I download the news file again, redo `insertNewsItem` and upload again. I stop after `MaxUploadTries` (3) and then show a message naming that count and asking the user to retry later. A failed re-download or re-insert returns -1 straight away. I'm not falling back to a plain overwrite, because that is exactly the loss I'm trying to prevent.

Since nested calls reuse the session, the re-download inside the retry loop goes over the same connection. I reset `lastWaitCutShort` at the top of both transfer functions, because an early return on a bad address must not leave a stale value from a previous transfer. `reportMissingAddress` turns into `addressesUsable`, which keeps the missing-address message. It then runs `addressProblem` on the download address, and on the upload address unless only a download is needed. The messages reuse the existing download and upload error prefixes. The transfer functions repeat the per-address check because they can be called without a command around them.

Other pieces move with this. Certificates are now trusted through the window's `caCertFile` and no longer through the process-wide SSL configuration. Because of that, the test server's `trustCertificate` and `certificate()` go away and `certificateFile()` takes their place. `windowFromSettings` reads a `cacert` key. The test helper no longer calls `urlWithCredentials` and builds its credential URL directly. The Cyrillic-password test now expects the login to succeed. The benchmark's curl baseline should become one process over one connection with `--next`, and it should count the FTP commands each side sends.

The tests should cover four cases. First, a page changed by someone else between our download and upload still ends up holding both their change and our item. Second, a page that changes on every attempt produces the give-up message after three tries. Third, an unusable address is reported before any request reaches the server. Fourth, a restore uploads the chosen file as it is. Counting logins per send in the FTP log should show one.